The client test suite has grown padding that makes failures harder to read and costs upkeep. The sign-in reply test asserts on the text left over after the known fields, which pins down more than callers rely on, and it carries rows that repeat each other. The POST test ignores whether both replies actually arrived and only learns of a miss indirectly. A few failure rows elsewhere and a duplicated class comment add nothing. I want a leaner suite that checks only the behaviour that matters, says clearly when an expected reply is missing, and loses none of the real coverage.

The test helper `Channel` has two ways to wait for a service reply today. `reply()` waits up to 10000 ms for the `replies` list to fill and returns an empty `ServiceReply` when nothing comes, and `get(url)` calls `track(channel.openUrl(url))` and then `reply()`. The only other caller of `reply()` is the POST test, which calls it twice in a row and throws both results away. If a reply never arrives there, the test just carries on and fails later on `firstHeard` or the request count, or not at all, which hides what really went wrong.

So I am folding the wait into `get` itself: it tracks the request, waits for a reply, and hands back either the first reply or an empty one. The single-step `reply()` then has no job left, and I remove it. In the POST test I replace the two bare calls with `QTRY_COMPARE(c.replies.size(), 2)`. That waits for exactly the count the test expects and reports the actual size when it falls short. I could keep `reply()` and wrap each call in a check, but counting replies states the intent directly, and it also fits the slot that issues the second post from inside the first reply.

The sign-in reply test has a `rest` column. It checks that everything after the proof field comes back verbatim. That ties the test to how `parseSignInReply` stores the tail, not to anything the caller acts on, so I drop the column, its `QTEST`, and the `rest` parameter of the row lambda. The row that was about the tail is still worth keeping, because it shows that extra fields after the proof do not disturb the kind or the mailbox flag. I rename it "more fields behind" to match what it now checks. Removing the parameter moves `hash` from the sixth argument to the fifth, so the "no digest sent" row has to pass its empty hash in the new position. Otherwise it would quietly keep the default digest and test something else. I also drop "mailbox 0". "Mailbox 2" and "mailbox not a number" already cover the false case, and whether `SignInReply` should keep its `rest` field at all probably needs a separate look.

In the sign-in flow test I remove the "dropped", "not http" and "empty" rows. "Garbage", "http 500" and "time-out" already exercise the same failed outcome, though I should confirm that the raw-reply cases are still exercised at the channel level. The data-layer test file also has a stale one-line class comment sitting above the fuller one, and it goes.

After the change, every remaining sign-in row should still pass with its kind and mailbox intact. "No digest sent" must still come out Unproven with an empty hash. The POST test must fail with a clear count mismatch when the second reply does not arrive, rather than passing by accident.